Several UI source files have statements that run past the project's line-length limit, and some trailing comments sit at uneven columns. Today this file's context-menu heading call is one such line. The code should be laid out consistently so the formatter stays quiet and diffs stay readable.

In node_entries, the call that draws the node's name as the menu heading is a single line. That line passes the first kMenuNameCodePoints code points of scan::node_name, run through ui::one_line, to ui::label along with ui::kGold, and it overruns the column limit the other files are being held to. The same kind of overlong line appears in the breadcrumb bar, the tooltip lines, the treemap text drawing and the list row painting. Some aligned trailing comments in those files have also drifted. So this is a formatting pass and should change no behaviour.

The fix here is to break the argument list after the text argument and put ui::kGold on a continuation line aligned under the first argument. I'm not adding a local variable, so the line is the only thing that changes. Nothing needs a new test. A build plus a clean formatter check is the right confirmation, and rendering of the menu heading should look the same.